The progress dialog test checks its recorded events one field at a time, by index. When a report goes wrong, the output is a long run of separate mismatches that is hard to read. The test should compare everything the gauge showed in one readable comparison. A failure should show the whole sequence at once while the test still checks the same things.

Right now the test grabs ui.Events() and asserts the count is 4. It then checks text and percent on events[0], caption, text and percent on events[1], only percent on events[2], and the kind of events[3]. The coverage is patchy: the caption is checked only once, and the third report's text is never checked. It is also brittle, because a failure shows as several scattered mismatches. I want to filter the progress reports with ui.Only(ScriptedInteraction::Kind::Progress). Each report becomes one string of the form "caption: text percent", and the list is compared against the full expected sequence: "Loading Pairings: Completed 0 of 4 0", then "… 1 of 4 25", then "… 4 of 4 100". A single vector comparison prints the whole actual list on failure. It also pins down the unchanged SetValue(1), which must not produce a second "1 of 4" entry.

The close-at-scope-end behaviour still needs its own check. I keep the total of 4 events and assert that the fourth is ProgressDone, because filtering by kind alone would miss its position. The empty and overrun range cases below stay as they are.